The fake scanner used by the frames tests can only produce a single grey frame of known height, so nothing checks how the service copes with what real SANE backends also send: frames whose height is not announced in advance, RGB colour in one frame, and three-pass colour delivered as separate red, green and blue frames. I want the fake to offer devices for each of these cases. The sample values should make rows and colours easy to tell apart, so a test can show that every one of these cases yields the same image as the plain, known-height case.

Right now `scan` builds one `SANE_Parameters` from the `Behaviour`, marks it as the last frame, and sends it in a `Frame` message. It then streams `b.data` bytes in chunks of at most `kMaxData`, and checks for a cancel after each chunk. Each byte is `16 + (sent + i) / 64`. That equals "16 plus the row" only because the one good device has 64-byte lines. With any other line length, or with interleaved RGB, the value stops meaning anything that a test could check pixel by pixel. The device table has only one good entry, `frames:good`, so there is no way to pick a fake that announces `lines = -1` or one that sends three frames.

I'll give the samples a meaning that holds for every layout: 16 plus the row plus 40 times the colour index, where red, green and blue are 0, 1 and 2 and grey is 0. The row has to come from `b.bytesPerLine`, not from a fixed 64. So I'll track a row and a byte-within-line counter that wraps at the line length. For `SANE_FRAME_RGB`, the colour is the column modulo 3, because the bytes are interleaved. For a three-pass scan, the colour is the pass number. With 32 rows and colours up to 2, the largest value is 127, which fits in a byte. The old cast to `std::uint8_t` is kept for the absurd devices, whose row counts can run past 255.

For three-pass I'll keep one `Behaviour` per device and signal it with `format = SANE_FRAME_RED`. The scan then loops three times and sets the format of each pass to `b.format + pass`. That depends on green and blue following red in the `SANE_Frame` enumeration, which is how SANE numbers them. Only the final pass gets `last_frame = SANE_TRUE`. Every pass sends the full `b.data` bytes, so `data` now means bytes per frame, and I'll update the comment to say so. I chose this over adding a separate pass count to `Behaviour` because the format already says it, and every existing entry keeps meaning exactly what it did. The row and column counters restart in each pass, since each frame is a fresh image plane.

For unknown height, I set `lines` to -1 and send the same 64 × 32 bytes. The fake just stops after `b.data`, and the service has to work out the height from what arrived. There are four new devices: grey of unknown height, RGB in one frame with 192-byte lines, three-pass, and three-pass of unknown height. The three-pass ones use 64-byte lines per single-colour frame.

Edge cases: cancellation is still checked after each chunk inside the pass loop, so a cancel during the second frame still returns `E_ABORT` through `done`. `frames:inconsistent` is RGB with a 100-byte line, so its column modulo 3 doesn't line up with pixels. That doesn't matter, because it only exists to be rejected. The endless and failing devices aren't `SANE_FRAME_RED`, so they stay single-pass, but their bytes now come from a per-line row count.

The test should fetch `frames:good-unknown-height` and expect a reply identical to `frames:good`. It should fetch `frames:colour` in "Color" mode, decode it, and check that it is 64 × 32 and that the last pixel of row y is (16+y, 56+y, 96+y). Then it should expect both three-pass devices to give the same reply as the colour device. The test helper `fetch` needs to accept a mode, defaulting to "Gray".